Listing a file's named streams cannot tell "this entry could not be opened" apart from "the listing started but broke off". On Windows a broken-off read, for example under Wine without the backup interface, quietly returns whatever was gathered and looks like success. The caller should be able to report that failure. The in-memory test platform also needs to be able to simulate both cases.

Today `named_streams` returns a vector and sets a `bool& opened` out-parameter. In the Win32 version every stop in the `BackupRead` loop is treated as the end of the listing: a failed read, a short header, a name longer than 65536 bytes, or a short name read. In the memory platform, `opened` is true whenever the node is found and the path does not name a stream. So the caller sees only two outcomes, and a broken-off listing comes back as a good, possibly empty, one. I could add a second bool out-parameter, but the interface is already awkward. Instead I'll return one value that holds a three-way status (listed, not opened, read failed) together with the streams. That means updating the interface, every override, the forwarding wrapper, and the callers.

In the Win32 loop, only `got == 0` counts as a clean end, and everything else marks the listing as failed. In the memory platform, I'll add a per-node option that makes the listing fail after the open, and locked nodes will count as not opened. I'll also add a switch that makes opening a file's main data set its access time to now. Tests can then probably check that access times are put back after a read. Tests should pin down that each status reaches the caller, and that a failed read is reported rather than skipped.